Running the code formatter over the register SQL statements repacks the short parts of multi-part statements such as employeeUpdate onto shared lines. The intended layout is one statement part per line, so each column and clause stays easy to read and diff. Formatting should leave these statements as written.

The registersql namespace holds the SQL for articles, company partners and employees. Some are single QStringLiteral strings, like articleNextCode and articleInsert. Others are QStringList initialisers built from short pieces, like the tail of employeeUpdate with "zabeleska2=:a11 " and "where id=:aid". The pieces are deliberately one per line. The formatter sees short elements in a braced list and bin-packs them, so each formatting pass scrambles the layout and creates noisy diffs.

I'll wrap the whole namespace body in clang-format off/on and add a comment explaining why. Changing the global style, such as the bin-packing setting, would also affect other code that wants packing, so a local exemption is narrower. Placing the markers at the namespace edges covers every statement, including ones added later. The closing marker has to come before the namespace's closing brace so the code after it is still formatted. Nothing at runtime changes. The only check is that a formatting run now leaves this block untouched.